The C helper that the Python binding loads through ctypes trusts whatever it is given. A null barcode, a null width or height pointer, or an enum field outside its range (orientation, frame, Codabar start or stop, a colour channel) is passed straight into the tool's setup, which indexes tables by those values. An exception can also escape through a C export. Each export should refuse such input with a message that names the offending field, and report running out of memory as a failure rather than crashing. The length parser should read bar heights exactly as the tool's --bar-height now does, where a bare whole number means pixels. Callers also need a way to ask which library version the helper was built with.

Today VnbCheckData dereferences `barcode` straight into OptionsOf, and VnbSetUp does the same. VnbSetUp also writes through `width` and `height` without checking them, and VnbRenderToMemory writes through `length` the same way. Nothing checks the ranges of the description's fields. The header promises only that the binding checks types and ranges, but these are exported C functions, and anyone can call them with anything. The tool's setup takes those ranges for granted because its command line could never produce values outside them, so a bad orientation or frame becomes an out-of-bounds index. On top of that, PrepareData and SetUpBarcode build strings and vectors, so an allocation failure would throw through a C boundary.

I will put a single Refusal function in front of the work. It walks a fixed list of field names paired with checks and returns the first failure as "the barcode's X is missing or out of its range", or an empty string. The checks are as follows. The symbology must be known to the catalogue. Text is acceptable when its size is zero, or when the size is positive and the pointer is non-null. The centimetre widths and the ratio must be finite and above zero. xDimension and barHeight may be absent, but fontHeight may not. The enums must fall within the ranges the command line allows, colours within 0 to 255, and both dpi values must be positive. Using a table keeps the order explicit and the message tied to the field name, so I avoid scattering if-statements. A null context is refused with its own message before Refusal runs. The width, height and length outputs become optional: they are written only when non-null.

For exceptions, a small Guarded template runs the body inside try/catch(...). It returns a per-export failure value, 0 for the check and -1 for setup, and writes "not enough memory for the barcode". Guarded is noexcept, so nothing escapes. Catching everything is broader than bad_alloc, but memory is the only thing the body realistically throws. CopyMessage has to move above Guarded so that Guarded can use it. VnbRenderToMemory needs no guard of its own, because it calls the guarded VnbSetUp and renders only when that returns 1.

On lengths, the tool now has ParseBarHeight, which reads a bare whole number above zero as pixels. The binding was reading bar heights with ParsePrintLength through the old fontHeight flag of 0. I am turning that flag into a kind: 0 for the narrow width, 1 for font height and 2 for bar height. The existing 0 and 1 keep their meaning for current callers. The parsers go into an array indexed by kind, with a static_assert tying its size to VNB_BAR_HEIGHT + 1, so a new kind cannot be added without a parser. An unknown kind returns 0 instead of indexing past the array. The binding's bar-height path will probably need to switch to kind 2, and that still needs a look.

I am also adding VnbVersion, which returns VARNEL_VERSION. I still need to confirm that the helper's build defines that macro from the project version.

Tests should cover several things. A null barcode is refused by both the check and setup with "no barcode". Each out-of-range field is named in the message, for example orientation 4, frame 3, a colour of 256, upceSystem of -2, and a NaN or zero wideRatio. A dataSize of zero with null data passes, while a negative size is refused. A null context gives -1 and "no library context". Null width, height and length pointers are tolerated. Messages are cut safely when messageSize is small or zero. VnbParseLength returns 0 for kinds -1 and 3, and "40" with kind 2 yields 40 pixels. Finally, VnbVersion matches the project version.